Two TableCompare tests repeat the same dozen-line block of checks after each re-run of CopyTableToSlave. The block checks rows read, rows refused, destination checksum against the `_expected` table, row counts, and the expected log lines. One test covers each case. The other covers key ranges compared at once. Because the block is copied, any change to what a re-run must satisfy has to be made twice, and the two copies can drift apart without anyone noticing. The checks should be written once and shared by both tests. Neither test should lose or gain any expectation.

Each test loops over its cases and modes. After the first copy, it re-runs the copy and then checks the result. That check block is identical in the two tests, except that the key-range test checks `again.differing` in its middle. It computes `added` as `c.missing - c.refusedNew` on run 2 and 0 otherwise. It expects `rowsRead` to equal the case's row total and `refused` to equal `rowsRead - added`, printing `firstRefusal` on failure. It compares the destination checksum against the checksum of `judge.expected()` on the source, and the destination's COUNT(*) against the source's `_expected` table. Last, it builds the log lines expected in `env.sink.logs`. The key-range test has extra checks around that shared core: connection ids are reused, and `again.differing` equals `c.differing`.

The real issue is duplication. Both copies encode one statement: a re-run adds the missing rows once, refuses the rest, names the differing rows in one line, and leaves the destination matching `_expected`. It belongs in one place.

I'll write a free function above the first test that takes the server pair, the judge, the case, the row count, the run number, the counter, and the re-run result. The result's type is whatever `CopyTableToSlave` returns. Taking it as `const auto&` avoids naming that type here, but it needs C++20 abbreviated templates, so I should check the project's standard. A lambda inside each test would bring the duplication back. A fixture method would mean changing the tests to use a fixture, which is more than this needs. I'll leave `again.differing` in the key-range test. The single-case test doesn't check it, and moving it into the helper would add an expectation there.

One small cleanup keeps behaviour the same. The old code tested `c.refusedNew == 0` twice in a row: once to append the "already there" line, and again to compare the logs. Merging them into one block changes nothing. The logs are still compared only when no new row is refused, because then the refused count in that line is exact. The "already there" line uses `again.refused`, so it must be built after the re-run, which is fine since the result is passed in. When `c.differing` is zero, the "kept as they are" line is omitted as before, and `c.keys` is used only when it is positive.

Gtest failures inside a helper report the helper's line, not the caller's. The calling loops already set SCOPED_TRACE for the mode, the case and the run, so a failure can still be traced to its iteration. The helper is void, so its EXPECT_ macros compile as they did inline. The table name is `c.name`, and I assume it is the same string both tests bind to `t`, because both build their queries from `t`. That needs confirming at each call site. `Judge`, `Case` and `copytest::ServerPair` must be declared before the helper. They probably sit near `kModes`, but I'll check the order.

No new tests are needed. Both tests should pass exactly as they did before, with the same expectations for every mode and case, in the same order except that the key-range test now checks `again.differing` before the shared checks. The one thing to confirm is that run 2 with missing rows still counts `c.missing - c.refusedNew` additions in both tests, and that the log comparison is still skipped whenever `refusedNew` is nonzero.